Adopting host objects into the managed heap gets badly slow as more of them are adopted. This is what happens when a call turns many numbers into strings, or hands over streams or bitmaps. Each adoption seems to cost time in proportion to how many natives the heap already holds, so a million adoptions into a heap that starts empty take far too long. Adoption should cost amortised constant time. We also want a benchmark covering this path so the cost stays visible and cannot quietly regress.

Right now `VMHeap::adopt` and `attachStream` both call `freeNativeSlots.reserve(natives.size() + 1)` before `addNative`. The reserve is there on purpose. `dropNative` must not throw, so the free-slot list must always have room for every slot in the table. The trouble is that an exact reserve of size+1 asks for a new block each time the table grows by one. With std::vector that usually means reallocating and copying the whole free list on every adopt, so a run of N adoptions is quadratic. This likely explains why turning numbers into strings inside a call is so slow.

I'll move the reservation into one helper, `reserveFreeNativeSlot`, that both callers use. It keeps the same guarantee, capacity of at least natives.size() + 1, but when it has to grow it asks for the larger of that need and twice the current capacity. That gives doubling growth like the table's own, and the no-throw invariant for `dropNative` still holds. I could drop the reserve and let `dropNative` push back, but then it could throw during a sweep. Reserving the table's full eventual size up front isn't possible either, since that size isn't known. The helper must still run before `addNative`, so a failed allocation throws before the object is in the table.

The benchmark adopts a million `GCObject`s, each with blockSize 8 and `GC_CODE_NATIVE`. They go into a fresh `VMHeap` on its own arena, with an object table that starts empty, and then one `collect()` drops them all. I register it next to the existing heap benchmarks, timed in milliseconds. A correctness test should check that `dropNative` still never needs to grow the free list after many adopts and stream attachments.